Saving a long reading list to a file is slower than it should be. Every timestamp is written as a full ISO local time, and the date and the zone offset are worked out from scratch for each reading. In a log of many readings these almost never change from one row to the next. The save should spend less time formatting timestamps. The output must stay byte for byte the same, including across a change of day or of UTC offset.

Right now tLocalTimes::Iso finds the local day count and the milliseconds into the day. For every call it runs CivilDate to get the year, month and day, writes "yyyy-MM-ddT" digit pair by digit pair, then the time of day and milliseconds. It ends by building the "+hh:mm" suffix from the offset in seconds. The date and the offset are the same for long runs of consecutive readings, so most of that work repeats for every row.

I'll cache the two pieces as text on the tLocalTimes object. FDay holds the local day that FDate names, and FDate is the 11 characters "yyyy-MM-ddT". FZoneTextOffset holds the offset that FZoneText names, and FZoneText is the 6 characters "+hh:mm". Each is rebuilt only when its key changes and is otherwise copied with memcpy. The object already caches the offset run through FFrom, FUntil and FOffset, so caching on it again fits. Caching the whole formatted string would not work because the time of day changes every reading. Comparing against the previous key is enough, since readings usually come in time order.

The start values are picked so the first call always misses. FDay starts at -1, and days is positive in this function. FZoneTextOffset starts at -1, and an offset of -1 second should not occur. The sign is still taken from the offset, so negative offsets and offset zero ("+00:00") come out the same as now. A test should check that readings across midnight, across an offset change, and with a negative offset format exactly as before. The save benchmark also gets a format-only timing column, so the formatting cost can be seen on its own.